The spherical-harmonics header puts a very generic `Sample` struct straight into the `kavo::lumo::lib` namespace. That name can easily clash with other code in the library or in its users. The sample type should be scoped to the spherical-harmonics class it belongs to, and existing users should keep building.

Right now the header declares `Sample`, which holds theta, phi, a coefficient count and a vector of basis values, at namespace level in `kavo::lumo::lib`. That sits next to free helpers like `AssociatedLegendre`. A bare `Sample` in a shared namespace is the kind of name that collides, and nothing about it says it belongs to spherical harmonics. The clean fix is to move the struct, unchanged, into the public section of `SphericalHarmonics` as a nested type. I'm not using a namespace-level rename or an alias because the type is only meaningful alongside `SphericalHarmonics::samples`.

Once it moves, every unqualified use of `Sample` outside the class stops compiling. In `EnvironmentMapRenderData::ProjectIrradiance` the loop over `sh.samples` names the type explicitly, so it has to become `SphericalHarmonics::Sample`. Code inside the class's own member definitions can keep the short name. Other call sites, such as the sample generation and projection code, still need a look. This is purely a compile-level change with no behaviour difference, so a clean build and the existing irradiance tests passing are what pin it down.